Exporting documents to the web shop takes far too long on suites with many orders. For every document the export makes a string of separate reads: the document itself, then the GTIN of each size of each position, then the head of each successor position's document. Each read takes and releases the suite's lock on its own. The XML output must stay exactly as it is, and so must the GTIN assignment for sizes that have none and the pending bookings and flags. The run itself should cost far fewer reads and far fewer lock round trips.

Today `ErzeugeDaten_Belege` loads the selection with `Bestellungen_Laden` and then handles one document at a time. In `Schreibe_BelegPosition`, the `ean` lambda asks `host::Current().Documents().Gtin(article_id, groesse)` once for every size with a positive quantity. In `NachfolgePositionen_Ermitteln_Ausgeben`, each successor with a nonzero `document_id` costs a full `LoadHead` from the edit server, and only its kind, number and date are used. The chain walk in the data module also loads whole heads for each predecessor and base document. Every one of these calls is its own read against the suite.

The fix has two parts. First, the loaded document should already carry what the export needs. `DocumentPositionSize` gets the size's `gtin` as Load read it, and `DocumentSuccessor` gets an optional `SuccessorDocument` with kind, number and date. The export then reads those fields and makes no further calls to `Gtin` or `LoadHead`. Second, the services get `BeginReading`/`EndReading`, so that a run of reads sees one state and does not lock and unlock each time. I prefer this over a cache of GTINs or heads kept in this file. A cache would still pay for the first read of each item, and it would need its own rule for going stale after a GTIN is assigned. Putting the data in Load lets the storage layer fetch it in the same query pass.

The reading window needs care. A write ends reading: `CreateGtin` and `ApplyDocumentExport` do this themselves, and any other write of mine has to end it first. So I call `BeginReading` at the top of every loop iteration, which is cheap because it is idempotent, and reading resumes after a GTIN assignment or a booking. To keep any one state from being held for the whole run, I end reading when `i % 1024 == 1023` and start it again at once. Reading also has to end however the export ends. I end it after the loop, before `shex->Close()`, and a small guard's destructor ends it again on an exception or an abort. That second `EndReading` does nothing when there was no Begin, and the guard swallows any error it raises, since ending a read cannot lose data.

There are some edge cases. A size whose loaded `gtin` is empty still goes through the existing prefix check and assignment path, and the new field's comment says `CreateGtin` returns whatever a later assignment made. A successor whose document the suite lacks now has `document` as nullopt, and, as before, it writes only `possuccid`. Before, the client number came from `lauf.beleg` or fell back to 0; now it is defined as the loaded document's client, which I believe matches in practice. While I am here, `FExtKundNrCache` becomes an `unordered_map` with a hash over the trio. I still need to check that nothing depends on iterating it in key order.

Other files change with it. `Load` in the SQLite backend and in any other backend has to fill `gtin` and `SuccessorDocument`. The head query can drop its COALESCE wrappers, because NULL reads as "" or 0 anyway. The chain walk moves to a cheaper `LoadChainLink` with a small slot table in the data module. Any remaining callers of `Documents().Gtin` probably still need a look.

Tests should check that the XML for a sample with sizes, missing GTINs and successors, including one pointing to a missing document, is byte-identical to before. They should also check that a GTIN assigned mid-run shows up for later documents, and that reading has ended after a normal finish, an abort and an exception.